The random order generator for "a year built of another code with a window group past the last line" picks among its save orderings with no weighting. Saving the year, group and transmittance together in one save should come up more often, and the three split orderings should still be covered.

Right now `group_past_the_last_with_a_year` draws `o.between(0, 3)` and maps each value to one save ordering. Case 0 saves all three edits in one save. Cases 1 and 2 save the year and the group-plus-transmittance pair in either order. The default saves the group first and then the year with the transmittance. If `between` includes both bounds, each ordering gets a quarter of the draws. That means the combined save, which is probably the case I most want stressed, is no more likely than any one split. I should check whether `between` is inclusive, because that decides the real odds.

Adding duplicate case labels for the combined save would be awkward. I'd rather move it to the default branch, put the three split orderings on cases 0 to 2, and widen the draw to `o.between(0, 5)`. With an inclusive bound, each split then gets one sixth and the combined save gets half. A test, or a quick look at sampled orders, should confirm that all four orderings still show up and that the single combined save is the most frequent.